When the server runs out of file descriptors, accept() fails on every retry, and each failure writes another "accept() failed" line to stderr. A single episode can flood the log. One line should report the episode when it starts, and one more should say when accepting works again. The test should pin both.

Right now acceptLoop logs "accept() failed: " plus the error text every time accept() fails with something other than EINTR. For a passing error such as running out of descriptors, it then pauses and tries again. A retry follows each pause, so a long shortage produces a stream of identical lines. I plan to add a failing_ flag on CLIListener, touched only by the accept thread. The first failure logs and sets the flag. A passing error that repeats while the flag is set stays quiet, but a non-passing error always logs because the loop then gives up. When accept() next succeeds with the flag set, I log "accepting again" and clear the flag. I prefer this to rate-limiting by time because it reports exactly the start and the end of the shortage.

In AcceptSurvivesRunningOutOfDescriptors, once the first failure line appears I keep the loop running for 500 ms so several retries happen before I restore the limit. Then I check that exactly one "accept() failed" line and exactly one "accepting again" line were logged, alongside the existing ping check.